The keyboard shortcuts need pinning down for the Shift key and for the sound keys. With Shift held, or Caps Lock on so the letters arrive as capitals, each shortcut (F1, P, Pause, H, Ctrl+N, Ctrl+Q, Ctrl+W, M, S) should act exactly as it does without Shift. Ctrl+H, Ctrl+M, Ctrl+S, Shift+N and Ctrl+Shift+P should do nothing at all: in particular, they must not switch music or effects off or write the sound settings file. Today the tests compare dialogs, hints and the board, but not the sound switches or the settings file, so these cases can break unnoticed.

The keys test compares what a key does with what the matching mouse action does. It does this through an Outcome record: the dialogs shown, files opened, sound calls and effects heard, the game state, whether the clock is running and the play area visible, the backend time, the board and the last frame. Nothing in that record covers whether music or effects are on, or what the settings file holds. M and S now switch music and effects and write the player's choice to a settings file. So a key that switched sound by mistake, or a key path that forgot to write the file, would still pass every comparison.

I start by extending Outcome with musicOn, effectsOn and the settings file's bytes. I read them in outcomeOf from h.sound and from h.settingsFile through testing::readBytes, and I want an empty string when the file does not exist. I still need to check that readBytes really returns empty for a missing file. expectSame then compares the three new fields, so every test built on the comparison gains them at once.

The main new test covers Shift. On many desktops Caps Lock or a held Shift sends the same letter with the shift modifier set, and a player should not find that the shortcuts stop working. For each shortcut I run it plainly on one fresh HeadlessGame, and I run it with Shift added on a second fresh one. The shifted outcome must equal the plain one. Some cases need a game in play, like P, H, M and S. Others need no tableau, like F1 and Ctrl+N. Each case therefore carries an inPlay flag and goes through the existing prepare. One trap: if a key did nothing in that state, "shift does the same" would hold trivially. So I first assert that the plain press changed something a player notices. That means the dialogs, the opened files, the hints left, or one of the two sound switches. I use a helper that adds Shift to a Press; if no such helper exists yet, it has to be written next to the others.

The second part is the list of keys whose path is closed. It already holds plain N and Q, Ctrl+P, Alt+Ctrl+Q, Alt+H and F2. I add the near misses that Shift and Ctrl handling could open by accident: Shift+N, Ctrl+Shift+P, Ctrl+H, Ctrl+M and Ctrl+S. Ctrl+M and Ctrl+S are the likely mistakes: code that matches only the letter and ignores Ctrl would switch the sound. For the whole table I also assert that music and effects are still on and that no settings file exists afterwards. That is stronger than comparing contents: a key that rewrote the same settings should still count as doing something.

Treating Shift as "ignore it" across the board is the rule I want the tests to hold. Ctrl and Alt still matter: Ctrl+Shift+P stays closed because Ctrl+P is. The tests say nothing about how the dispatch code folds case or masks modifiers, only what the player sees.

What the tests should pin down, then, is this. Every shortcut gives the same outcome with Shift, including the sound state and the settings file. The plain press visibly acts, so that the comparison means something. The closed combinations leave sound on and write no file. Beyond this file, the dispatch code may need to ignore Shift on letters and keep ignoring Ctrl and Alt variants of M, S and H; that still needs a look.